Opening a large photo (for example a multi-megapixel JPEG) in the picture window is slow and uses a lot of memory. The whole bitmap is decoded at full resolution, even when it is shown scaled down to fit. The picture should appear quickly, at the size it is displayed, with the same placement and stretching as today.

Today File1_Click loads the file with ImageFichier::charger, computes the placement from the file's own size through placerImage, and sets the stretch flag. It then asks for the image at the zone size only when the file is a metafile. A bitmap is decoded in full by QImageReader and handed over at its own size, so a big JPEG costs a full decode even when it is shown much smaller. The fix is to let the loader know the display size before it reads. charger can take a callback that maps the picture's own size to its shown size, so it can call setScaledSize on the reader, which JPEG honours cheaply. The callback has to run the same placement logic as the caller, so I factor that logic into a local lambda, placer, and use it both inside the callback and afterwards. taille() still has to report the picture's own size, or the final placement would shrink twice. The loader keeps the reader's original size in that case.

Edge cases: icons must not be scaled, and a shown size larger than, equal to, or invalid relative to the own size should leave decoding untouched. With the bitmap possibly decoded smaller, I now call image() with the zone size for bitmaps as well as metafiles, whenever the picture is stretched. A test should check that a large JPEG keeps its real taille(), is placed exactly as before, and that small pictures are still shown unstretched at their own size.